Undoing a run today works on bare paths. Between the undo checking an entry and acting on it, a path can come to reach somewhere else, for example through a swapped folder or a link. Undo should look and act only inside the very folders it checked, through the project's file system abstraction, so that an undo never touches anything other than what the run left behind.

UndoCommand takes a run id, works out the run folder under RunsFolder(), and calls UndoRun(run.folder). UndoRun then does its checks and its restores on paths it builds itself. The file system interface is gaining folder handles: open a folder without following links, then look at, rename and remove entries inside it. So UndoRun is going to take a FileSystem& and do every look and act through it. That change ripples to every caller. I considered letting UndoCommand build a POSIX file system locally, but passing `fs` in fits the rest of the code better. The GUI menu already hands over its window's fileSystem, and the tests use a posix instance.

In this file, UndoCommand takes the FileSystem& as a new first parameter and passes it to UndoRun. The rest stays as it is: how the run folder is resolved, the JournalError handling, and the "left alone:" printing. Whatever dispatches the undo command probably still passes the old arguments and needs a look so it supplies the file system. The tests should pin down that the undo results stay exactly the same through the posix adapter. Damaged, busy and foreign journals must still be refused and change nothing, and entries that were changed after the run must still be left alone.